The French progress line on the terminal always uses plural nouns. With one entry scanned it reads "1 entrées, 0 objets malicieux", which is wrong French. In French, 0 and 1 take the singular. The counts, hits and rate should be pluralised correctly so the live status reads naturally.

Today `ProgressLine::text` builds its figures with a `count` helper. That helper only formats the number through `core::settings::numberText`. The nouns "entrées", "objets malicieux" and "entrées/s" are then stuck on as fixed plural text. So every count shows the plural, including 0 and 1. French keeps the singular below two, unlike English, where zero takes the plural. I'll replace `count` with a helper that takes the value plus a singular and a plural noun and picks one with `value < 2`. That puts the rule in one place instead of repeating a ternary three times. The rate is truncated to an integer before the check, so a rate of 1.7 reads "1 entrée/s". The separators and the trailing space stay as they are, so the width check against `m_columns` still sees the same kind of string.

The terminal test in ProgramExitTest expects "1 entrées, 0 objets malicieux, " after a one-entry scan. It needs to expect "1 entrée, 0 objet malicieux, " instead. The summary lines such as "Objets Scannés: 2" are not touched. Singular and plural forms elsewhere in the output probably deserve a later look.